The tree-walking passes classify each node over and over. They check whether it is an element, resolve its namespace and local name, and look it up as a revision marker, once per check. On large documents this repeated name resolution is wasted work. Each node's name should be resolved once per visit, with behaviour unchanged.

In RestoreForReject the walker callback calls story.names.isW(node, "tc"). If that fails, it calls story.names.revision(node), and only if that returns null does it check node.type() == pugi::node_element. Each of these calls probably parses the qualified name and maps the prefix to a namespace again. The same pattern repeats across the table, paragraph-join, wrapper and reference passes. I want to resolve the node once through story.names.element(node) into a name value that carries the element flag, ns and local. The tc test, the revision lookup and the walk-continue result all read from that one value, and revision gets an overload that takes the resolved name. I'd rather not cache on the node, because a returned value stays cheap and local.

The descent result must stay the same: name.element has to be false for text and other non-element nodes, exactly as node.type() was. revision on a non-element name should return null. The tc branch's marker loop keeps using HasRole on child nodes. Tests should confirm that rejecting inserted cells, snapshots and numbering changes gives the same output as before, including nodes with unusual namespace prefixes.